Networks always run in float32 today, even though the model configuration already lets a user ask for a compute precision, and some machines offer fast bfloat16 dot products. I want a loaded model to run in the precision that was asked for, with automatic resolved to float32 or bfloat16. The model should report the precision it ended up with, so describe, run and bench show it and can be compared side by side.

Today the weight-files class hands every layer its weights as float32 from load, after an optional adjustment that, for example, merges a low-rank update. It carries no idea of precision, so a layer building itself from these weights cannot know whether to keep them in bfloat16. Model::load builds the network from this object through kind->build, so it is the natural carrier. I'll store a ComputePrecision on it that defaults to float32, with a getter and a setter. Model::load resolves the configuration's choice once with resolvePrecision, keeps it on the model for reporting, and sets it on the weights just before building. Threading a precision argument through every build function is the alternative, but it would touch every kind's signature, while the weights already reach every layer. The stored value must never be automatic; the comment says so, and the resolution happens before it is set.

load still returns float32, so adjustments keep working as they do now, and conversion stays each layer's job. The layers that read computePrecision, and whether they all honour it, still need a look. The header now needs ComputePrecision.h and <utility> for std::move. I'm also reordering the members to put adjustment_ after index_, which is harmless. A test should pin down that a model loaded with bfloat16 reports bfloat16, that automatic resolves to a concrete value, and that load still yields float32 values with the adjustment applied.